A split request can name the encoding the source is in, but today the splitter ignores it and always tells the encoding from the file's bytes. Users with files that cannot be told reliably need the named encoding to be honoured when the file is opened. If the file starts with a byte-order mark for a different encoding, the split should be refused as wrong usage rather than silently going one way or the other.

At the moment `checkRequest` opens a `SourceFile` and takes `format()` as the file's bytes tell it. `openedSource` and the chapter scan in `findChapters` do the same, so `request.encoding` never reaches the reader. `SourceFile` now has `askEncoding` and `markContradicts`. I need to call `askEncoding` before `open` everywhere a source is opened for a run. That includes `openedSource`, the fallback used when the plan holds no already-opened source, so I'll copy `request.encoding` into `plan.encoding` so that the fallback has it.

For the contradiction I'll check in two places. `checkRequest` refuses early with `Problem::markContradicts(context.output.encoding, *request.encoding)`. That refusal counts as usage because `Problem::usage()` now includes that kind. `planRun` checks again and ends with `CheckFailed`, since a checked plan can reach `planRun` after the file was reopened or changed. Dereferencing the asked encoding is sound only because `markContradicts` is true only when an encoding was asked. If the file can't be opened at check time, the plan drops the source as before and the check is left to run time. Tests should cover three cases. First, an asked encoding with no mark is read in that encoding. Second, a mark that agrees with the asked encoding passes. Third, a contradicting mark is refused both at check and at run, with the marked and asked encodings carried in the problem.